The tests for ending the window during a run are spread out. Close box, end of session and tray Quit each have a separate test, and each checks a different set of things. They should be checked as one table, so that all three are held to the same promise: the window closes after the file in hand, and settings are saved as each ending requires.

Right now the TrayMenu suite has its own test for the case where tray Quit is clicked during a run with Save=0 and SendToTray=1. It checks that the window closes, that nothing runs after the close, and that only /dst/a gets copied. The Startup file has two more tests, one for the close box and one for the end of the session. Each of the three checks a slightly different set of things, so a rule shared by all three endings is never asserted the same way.

I'm folding all three into one parameterised EndingDuringARun table in the Startup file. Each row gives the settings, the ending, what is stored at the moment of asking and what is stored afterwards. For tray Quit, Action is "(missing)" in both columns, because Save=0. For the end of the session it is "Copy" both at once and afterwards. The tray row also gains checks on the log line and on the absence of questions. The TrayMenu test then duplicates that row, so I delete it here. Other TrayMenu tests stay in place.

I need to confirm that the shared row no longer checks operationsAfterClose.